SharedObject manages its holders' lock file descriptor and its memory mapping by hand, as a raw fd and a base/size pair. Every error path has to close or unmap them explicitly, and a missed one leaks. Ownership should be automatic, so early returns clean up without extra care.

SharedObject keeps the lock file as an int m_lock_fd set to -1 and the mapping as m_base plus m_size. Base() and Size() return those fields directly. In the source file, OpenLockFileGated hands back a bare int. The Acquire path and its fail_alone lambda call close(fd) themselves, and a MapShared helper returns nullptr on MAP_FAILED. Each of these spots has to remember its own cleanup. I want the class to hold a UniqueFd for the lock and a SharedMapping for the memory. Base() and Size() would then forward to the mapping's Data() and Size(), and the lambda's explicit close goes away because the descriptor releases both locks when it goes out of scope.

Other pieces have to move with this. OpenLockFileGated returns a UniqueFd, shm_fd becomes one too, and MapShared goes away in favour of the mapping type. The destructor and the m_keep_mapped handling still need a look, so a mapping that is meant to stay alive is not unmapped twice or too early. A test should cover three things: a failed acquire leaves no lock file behind, a second opener still sees AlreadyExisted, and Base() and Size() match the requested size.